In the library sidebar, an exhibition row can carry a small accent badge that shows it is the one on the desktop. Its "On the desktop" tooltip belongs to the whole row, so hovering anywhere on the title pops it up, and nothing ties the help to the mark it explains. The help should appear only when the pointer is at or near the badge, and the rest of the row should stay quiet. Separately, "Delete Exhibition" in the exhibition row's context menu looks like every other item. It should read in the destructive red so the irreversible action stands out.

Right now SidebarRow::setHelp sets a plain-text tool tip on the whole widget, so Qt shows it wherever the pointer rests on the row. The badge is drawn in paintEvent at a position worked out inline: start from the right padding, step left past the count and the spinner, then draw an 8-pixel symbol centred vertically. Nothing outside paintEvent knows where that symbol lands, so the help has no area to narrow to. The fix begins by moving that geometry into a public badgeRect(), which is empty without a badge. paintEvent draws from it and keeps its right edge as badge.left() minus the gap, so the drawing itself does not move.

Next I override event() for QEvent::ToolTip. With no badge, the row falls through to QWidget::event, and its ordinary help stays as it is. With a badge, I show the tool tip only when the pointer is inside badgeRect grown by 4 pixels on each side, because an 8-pixel target is hard to hit. I pass that area to QToolTip::showText so the tip hides once the pointer leaves it. Anywhere else I hide any tip and ignore the event. I return true in both cases so QWidget never shows the row-wide tip. The header comment for setHelp should now say the text is the badge's while a badge exists. I considered giving the badge its own child widget with a tool tip, but the row is custom-painted and a child would have to track the count and spinner layout, so sharing one rect for painting and hit-testing is simpler.

For the menu, ExhibitionRow::buildMenu keeps the QAction for "Delete Exhibition" and passes it to DestructiveItems::mark, as other destructive items probably do, rather than writing its own colour.

The test sets the active exhibition and builds the section. It sends QHelpEvents to the first row. At the badge's centre, the event must be accepted and the tip text must equal plaintext::toolTip("On the desktop"). On the title, at x 40, it must be ignored. Then it grabs the built menu and counts pixels near DestructiveItems::red. The last action, Delete, should have more than 10 such pixels, and the first action should have none.